The table generator only writes the synthetic survey as CSV and as fixed columns, each with a project, so the catalog build can only be exercised and compared on those two text forms. The build also reads FITS binary tables and VOTables, and those paths get no matching large input. I want the same stars written as a FITS binary table and as a BINARY2 VOTable, each with its own project into the same output directory. Empty survey cells must come out as nulls, so all four forms build the same catalog and can be compared directly.

Today main draws each row into 20 text cells, writes them joined as CSV and padded as fixed columns, and after the loop saves a project for each with project(), both pointing at DIR/out. The header comment promises that both inputs build the same catalog, 732 regions plus an index of the source ids. FITS and VOTable inputs have no generated counterpart. I am relying on mirdal::TableForm having Fits and VoTable forms that project() can pass straight through; that still needs a look.

The point is identical content, so I build the binary rows from the very cells the text forms get, not from the raw random values. That means RA and DEC are the 12-digit texts parsed back with from_chars, so the doubles match what a CSV reader would parse. Column 0 is parsed as a 64-bit integer (the largest id in the formula still fits in a signed long long), column 1 is the designation with its surrounding quotes stripped, and the other 18 become doubles with NaN for an empty cell. I buffer rows in a Chunk of 10000 and flush it on the last row too, which keeps memory flat for large N instead of holding every row.

For FITS I use cfitsio rather than hand-writing headers: a binary table named SURVEY with K, 30A and D columns, created with a leading "!" so a rerun overwrites the file. The designation is fixed at 30 characters, so I need to confirm that the designations the generator makes fit. Doubles go through fits_write_colnull with no null value, so NaN is written as-is, which is the FITS floating-point null. Every call threads status_ and check() exits with cfitsio's message, including on close in the destructor.

For the VOTable there is no library at hand, and BINARY2 is simple enough to write directly. Each row starts with a 3-byte null mask, since 20 columns need 3 bytes, with the bit for column c at 0x80 >> (c & 7) in byte c >> 3. Only the double columns can be flagged. After the mask come the id as 8 big-endian bytes, the designation as a 4-byte length followed by its characters (arraysize="*"), then the 18 doubles. I also write the NaN value itself for a flagged cell, so a reader that ignores the mask still sees a null. Base64 goes out in 57-byte groups, 76 characters per line. Only whole groups are flushed per chunk, and the remainder waits for the final flush in the destructor, where '=' padding can appear. That way no padding lands mid-stream.

Beyond the writers, main gains the chunk and two writer objects before the loop and two more project() calls after it. The header comment and usage now name survey-N.{csv,txt,fits,vot} and the four .prj files. cfitsio has to be linked into this tool's build.

A test should build all four projects and assert they produce the same catalog: 732 regions, the same source-id index, and nulls in the same cells. It should use a row count that is not a multiple of 10000, so the partial last chunk and the final base64 tail are covered, and one that is a multiple, so the flush on the last row is not doubled. A small N that leaves 1 or 2 trailing bytes would pin down the padding.